If opening the news window fails with an exception after the user answers Yes to the reminder, the reminder should not stay blocked. The error should still reach the caller, but the next reminder check must ask the question again and open the window on Yes. Otherwise one failure silently stops the news for the rest of the session.

CheckReminder asks a Yes/No question when the stored next date in kKey/kNext is due, and on Yes it opens TfrmNews. The existing tests cover the normal paths, such as "don't ask again" and a bad stored date, but none covers the window throwing. My guess is that the reminder marks itself busy while the window is up and clears that mark only on a normal return. If so, an exception leaves it set, and every later check returns without asking. The fix should be scope-based cleanup, a guard restored on every exit, rather than a catch that swallows the error. The caller still has to see the failure, and a catch-all would hide real faults. I need to check how CheckReminder tracks that state.

The test stores a due date of 01/01/2024, queues Yes, and makes userAction throw std::runtime_error, which needs <stdexcept>. It expects that exception to escape and windowsShown to be 1. It then clears the messages, queues Yes again, and checks for exactly one Question call and windowsShown of 2. That pins down both that the failure propagates and that the reminder recovers for the next check.